Text that reaches our XML documents from users often holds characters XML 1.0 cannot carry: vertical tabs and form feeds that word processors paste for line breaks, other control codes, U+FFFE/U+FFFF, and bytes that are not valid UTF-8. Such values can spoil the document we produce. I want a way to clean a UTF-8 string so it fits XML. Characters that mark a break should become a space so words stay apart, and the rest should be dropped. Callers need to know whether anything changed. I also need to walk an element's attributes so their values can be checked and rewritten the same way.

Today a TNode can list its children, and nodes have Text and SetText, but there is no way to reach an element's attributes one by one. Nothing cleans a string before it goes into a node either. Whatever a user typed or pasted goes straight into the tree. XML 1.0 allows no control characters below 0x20 except tab, LF and CR. It also excludes U+FFFE, U+FFFF and surrogates, and malformed UTF-8 is not text at all. A document carrying these probably fails to serialise cleanly or fails to load again elsewhere. So I need a cleaning function and a way to apply it to attribute values as well as to text.

For the cleaner I decode UTF-8 myself in a small helper that returns the sequence length, or 0 for anything malformed. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks every continuation byte, rejects overlong forms with a per-length minimum, and rejects surrogates and code points above 0x10FFFF. A malformed position is dropped one byte at a time, so a stray or truncated byte never swallows the valid text after it. Each decoded character then gets one of three outcomes. Tab, LF and CR are kept. Vertical tab, form feed, 0x1C–0x1F and U+0085 become a blank, because other programs treat them as breaks and dropping them would run words together. Other C0 controls, 0x7F–0x9F, U+FFFE and U+FFFF are dropped. C1 controls are legal in XML 1.0 but useless in our text, so dropping them is a deliberate choice.

The function returns std::optional<std::string>, with nullopt when the text already fits. Most strings are clean, so the output buffer is only started at the first character that needs action: the clean prefix is copied once and each kept character after it is appended. This avoids copying in the common case and lets callers skip a SetText that would change nothing.

Attributes returns an empty list for non-element nodes. It calls Require() first, which probably rejects a null node just as the other accessors do. It wraps each xmlAttrPtr from properties as a node pointer. This relies on TNode's Text and SetText handling attribute nodes, which the test should confirm by rewriting an attribute through that list and reading it back. The test table should pin down several cases: Cyrillic, emoji, tab, CR and LF left untouched (nullopt); vertical tab and form feed turned into blanks; 0x1C, 0x1F and NEL turned into blanks; C0 and C1 controls dropped; U+FFFE and U+FFFF dropped; and overlong, surrogate, stray and cut bytes dropped. The callers that write user text into export documents still need a look so they run values through this.